When a new catalog is loaded, clearing the old search index stalls the window. All the folded text, the entries and the node-to-entry map are freed on the UI thread. Even then, the memory often does not return to the system. On large catalogs, switching catalogs should stay responsive, and the memory the old search held should actually be given back.

Today `CatalogSearch::Clear` resets `m_text`, `m_entries` and `m_entryOf` by assigning empty values. For the string, that assignment keeps the old buffer, so the big folded text stays allocated. Freeing a large vector and a large unordered_map also costs real time on the caller's thread. `CatalogTreeModel::SetCatalog` calls `Clear` between its begin and end of the model reset, so the window waits for it. I'll make `Clear` swap each member with a fresh empty one, which really releases the buffers. Then I'll add `ClearInBackground`, which swaps the three containers into a heap-held bundle, calls `Clear` for the rest of the state (the generation bump and flags), and hands the bundle to a detached thread. That thread frees it and calls `malloc_trim(0)` so the pages go back to the system. `SetCatalog` will use it.

The map's keys are node pointers whose nodes may already be gone. That is fine, because the map is only destroyed and never dereferenced. If creating the thread throws `std::system_error`, the bundle is freed inline. `malloc_trim` is glibc-specific, so other platforms may need a look. A benchmark should pin down the resident memory left after a search and that the reset no longer includes the free.